When a write through replaceFile is killed before it renames its temporary file into place, the hidden ".name.XXXXXX" file stays in the folder for good. These leftovers pile up beside the user's files. The next write of that same name should clean up what a killed write left long ago. It must not touch a recent temporary, which may be another program's write still in progress, or the temporaries of other names.

Right now replaceFile creates the destination folder, opens a QTemporaryFile named after the target, and relies on autoRemove to delete it on any failure. That covers exceptions, but not a process that is killed between writing and renaming. Nothing ever looks at those files again. The natural place to clean up is replaceFile itself, at the start of a write of the same name. I scope it to that name, not the whole folder, because the pattern "." + name + ".??????" matches exactly what QTemporaryFile produces from our template. A folder-wide sweep could remove files of other names or other programs. I list with QDir::Hidden, since the names start with a dot, and with CaseSensitive, so a differently cased name is not taken as ours. The age cutoff is ten minutes, compared in UTC, so a younger file is left alone: another process may be writing that name right now. Removal is best effort. If QFile::remove fails, the write should still go ahead.

The header comment should say that old leftovers of this name are removed. The test should create three files: one old temporary of the name, which must go; one young temporary of the name, which must stay; and one old temporary of another name, which must stay. It backdates their modification times with setFileTime, then checks the new contents and the exact folder listing.